Players who rely on a screen reader cannot follow the story: pages without a recorded voice are shown silently. Add self-voicing that reads each page aloud in Mandarin. It is switched by the `self_voicing` setting and toggled with F6 in play. A page that has its own recorded voice should not also be read. In auto mode, an unvoiced page should stay on screen until it has been read. A keep-page continuation should be read after the text before it, not over it. With self-voicing off, nothing should change.

Auto mode already waits for a page's recorded voice; the existing AutoModeWaitsForTheVoice test covers that. Nothing holds an unvoiced page, though, so a self-voiced page would be cut off at the first sentence. The message window needs to speak what each layout adds. That is the speaker's name only on a fresh page, and on a keep-page continuation only the new text. The continuation waits in a queue while the page's earlier speech is still playing, and it starts from the per-frame update once that speech ends. Auto mode then has to treat playing speech the way it treats a playing voice.

Some of the rules come for free from the sound side. SpeakText refuses while a voice plays, and PlayVoice stops any speech. So a voiced page is never read, and the message window does not need its own check for it. The test in this file should still pin that outcome down at the level of the page, because that is what the player actually notices.

I am measuring pages in frames through testModeFrame. Wall time would be flaky. Speech length is only roughly stable: the synthesiser carries a little state between utterances, so identical text comes out a few samples different. I therefore compare pages with each other instead of with fixed lengths wherever I can. Text speed and auto speed both go to 100, so the reveal and the auto wait are short, and any long hold must come from speech. The test mounts a system archive with the interface sounds and a sound archive holding a one-second voice. Probably SoundInit or the window's clicks expect the interface sounds to be present. The Chinese strings are in GBK, which is what SpeakText reads.

The test makes five checks. Each unvoiced page alone must last more than 30 frames, and no speech may be playing after it returns. A page shown while the one-second voice plays must last at most 70 frames, showing that it ends with its voice and is not read. For keep-page, the first text followed by \K must return false at once with speech still playing. The second page then follows, and the whole pair must last longer than the second page alone plus three quarters of the first alone. The three-quarter margin is there because each solo run also counts the few frames spent noticing that its speech has ended. A continuation spoken over the first text would last barely longer than the second page alone. Finally, with self-voicing off, the first page must end in under 20 frames.

Edge cases I keep in mind: the queue must be cleared on every layout, so stale text is never spoken on a later page. Speech with the voice volume at zero still counts as playing, which the channel tests cover. The test must also restore state afterwards: it turns self-voicing off and calls SoundTerm, so later tests are unaffected.

Beyond this file, several pieces still need writing or checking. The player settings module has to parse `self_voicing` and hold the enabled flag. The channels need SpeakText and IsSpeechPlaying. The message window needs its speech queue and its auto-mode wait. F6 handling and saving the settings file also still need a look. The test includes the player settings header because that is where setSelfVoicingEnabled lives.